When the tests that need real outside parts (a private cupsd, the viza binary, the file-system shim) cannot get them, they quietly QSKIP and the run still passes. A missing part should be reported clearly and should be able to fail the run, so coverage is not lost without anyone noticing.

Right now this CUPS start-cards test calls m_cups.start() in its init slot. If that fails, it QSKIPs with "no private cupsd: " plus the error string, and QTEST_MAIN hands back a success exit code. So on a machine without cupsd the print tests never run, and ctest still shows green. The same pattern sits in the list-print, share-outage and slow-share tests. Each one should go through a shared helper in support/realparts.h instead of using QSKIP on its own.

I keep the skip message text the same, but pass it as a QString to VIZA_MISSING_PART, and I swap QTEST_MAIN for VIZA_TEST_MAIN. That way the exit code can show that a part was missing. The slow-share test has its own main, so it wraps qExec in exitCodeWithParts. The macro probably still has to leave the slot the way QSKIP does. A test should check that a missing cupsd is reported and has a visible effect on the exit status, while runs that have every part still pass unchanged.